Asking whether a path can be written gives a misleading reason when it is blocked by another user's symbolic link in a folder others can write. Writes now refuse to follow such a link. The reason given should describe that refusal in the program's usual wording, not as an endless chain of links.

Writable finds where a write would land by calling FsHostWriteTarget. When that returns "", it fails with strerror(ELOOP), because until now an empty target meant only a chain of links that never ends. The save target lookup now also returns "" for a link owned by another user in a folder others can write. It sets errno to ELOOP in both cases, so errno cannot tell them apart. Without a change, a single refused link would be reported with the raw ELOOP text, which points the user the wrong way.

The lookup records the refused-link case in a thread-local flag, read through FsOthersLinkInTheWay. It clears that flag at the start of each lookup, so reading it right after FsHostWriteTarget on the same thread gives the answer for this path. For that case I use FileErrorCause(ELOOP), the same wording NotReadOnly uses for an output behind such a link, so both checks read alike. Endless chains keep strerror(ELOOP). I also extend the comment to say these links are never written through.

Tests should cover three cases. A foreign link in an other-writable folder is refused with the FileErrorCause text. A link loop still gets the strerror text. The user's own link is still followed to its target.